Play today is mouse-only, and a move cannot be taken back. A player without a mouse, or one who prefers the keyboard, cannot play a stage at all. A slip of the mouse can only be fixed by dragging the block back, and the stage cannot be begun again from its opening position without leaving it. I want a keyboard way to move a cursor over the field, pick up a block and step it, and then put it down. I also want undo, redo and restart during play, and the web build should forward these keys too. Moves made by other means, such as a scripted or assisting mover, should be undoable like any drag.

Right now a Play knows exactly one hand. OnLeftButtonDown sets drag_ to the clicked block and its grab cell and marks the mode as holding. OnMouseMove walks the block toward the cursor, and DragTick redraws it. EndDrag clears the hold and redraws the block. Nothing records where the block started, so a finished drag leaves no trace. Every "is a block held" test is just HoldsBlock(mode_). That stops being enough once a second hand can hold a block: a mouse move with no button down, or a cursor outside the window, would end a carry the keys are making.

So I want the hold to say who holds it. DragState gets a hand (Mouse or Keys) and the anchor the block was picked up from. HeldByMouse and HeldByKeys replace the bare HoldsBlock checks on the mouse paths. OnLeftButtonUp, DragTo and the unseen-release case in OnMouseMove act only for the mouse. DragTick ends a drag outside the window only when the mouse holds it. A shared PickUp sets drag_ and the mode for both hands, so the keys and the mouse start holds the same way.

History goes in a MoveHistory of Carry records (block, from, to). EndDrag records one carry when the block ended somewhere other than where it was picked up, so a drag back to its start is no move. Undo and redo replay carries through ApplyCarries. That checks the board holds each block where the carry says and that the target cells are free, and changes nothing otherwise. A history out of step with the board then does nothing instead of corrupting it. After any undo, redo or restart, PositionChanged bumps position_, voids the next-move plan, redraws, and solves the stage if the position solves it. Restart is probably every move undone at once. I also add CarryMade on Play and on Game for outside movers. It refuses unless a stage is played, the block is movable and stands at `to`, and its cells at `from` are free or its own, so undoing it fits. Reset clears the history and puts the key cursor back at its start.

Drawing has to change too. DrawDraggedBlock splits into DrawHeldBlockLook, which draws without presenting and finishes with the key cursor, and the present of the dragged area. The cursor is drawn at the grab cell, inside that area. DrawPlayPicture draws field, blocks, held look or cursor, and presents it all, for use after undo, redo and restart. The cursor should vanish when the mouse takes over. Any left press hides it. A mouse move hides it only when the pixel actually changed, which is why I keep lastMousePixel_: the window system repeats a report of the same place now and then, and that must not count as a move.

The edge cases. A left press while the keys carry a block ends that carry through EndDrag, which is reused for that. OnKey acts only in PhasePlaying and with no mouse button holding a block or the hint. Undo, redo and restart are also refused while the keys carry a block, because the history would otherwise change under a carry that is still open. The web binding forwards only numbers from zero through Restart.

Tests need a way to send keys and read the picture and the anchors. Then they should pin down several things. A keyboard carry and a mouse drag each record one move. A drag back to its start records nothing. Undo then redo returns the same anchors and the same pixels. Restart returns the opening anchors. Keys are ignored while the mouse holds a block. A repeated identical mouse report leaves the cursor shown. CarryMade refuses a block not standing at `to`.